The shell status bar's size and free-space numbers change with the locale's grouping rules and digits, not only its separators. Spanish and Polish show "4883" with no thousands separator. Indian English groups as "12,34,567". Arabic may swap in its own digits. The status text is meant to follow fixed "###,###" and two-decimal patterns: groups of three and ASCII digits everywhere. Only the thousands separator and the decimal point should come from the user's locale.

Today formatFixed2 and formatGroupedInt copy the caller's QLocale, clear OmitGroupSeparator, and call toString with 'f' and 0 or 2 decimals. That hands the whole number rendering to the locale. The locale decides when grouping starts, since Spanish and Polish leave four-digit numbers ungrouped. It decides the group sizes, as in the Indian "12,34,567". It also decides the digit characters themselves. Setting number options cannot override any of this, so the fixed patterns cannot be kept that way. I will instead format with QLocale::c() with grouping turned on, which always gives "1,234,567.89" with ASCII digits. Then I walk the characters and replace each ',' with loc.groupSeparator() and each '.' with loc.decimalPoint(). Both are QStrings, so a multi-character separator still works.

The rest stays as it is. The zero check in formatGroupedInt, which returns an empty string, still runs before formatting, as does the rounding with std::nearbyint. The C-locale pass does the rounding to two decimals. selectedSizeText and totalSizeText probably reach these helpers through kbOrMb, so they pick up the fix without changes. The tests should pin down several cases. Spanish output should look like "1.023,44KB" and "4.883MB". Polish should show a grouped 4883 using whatever pl.groupSeparator() returns, which may be a non-breaking space. Indian English should give "4,194,304" and "1,234,567.13". Arabic should show ASCII digits with its own separators. The existing en cases should stay unchanged.